The band handles on the response graph can only be found and worked with the mouse and arrow keys. Screen readers and other assistive technology see the graph as one opaque panel: they cannot list the handles, learn where each one is, read its frequency, gain and Q (or that a filter is OFF), or select one. We want each handle exposed to the accessibility tree as its own item. It should have a sensible on-screen area, a readable value and a press action that selects the band exactly as a click does. The tree should also be told when handles change. Locked, disabled or greyed bands must stay unselectable.

Right now GraphEditor has a private Editable(const CurveBand*) that accepts a band only if it exists and is neither EQdisabled nor Locked. The page-greyed check lives beside it, separately, in each caller. Press returns early on PageGreyed, then walks the list and takes the first editable band whose handle centre is within kHitRadius on both axes. KeyDown checks PageGreyed || !Editable(band). ComposeHandles in the graph repeats the same three conditions inline to decide whether a handle is drawn disabled. An accessibility layer for the panel would need that test a fourth time, plus Press's hit loop, which is buried inside the mouse handling. I want a single definition. So I'll put Editable(position) on CurveList, folding in PageGreyed and the out-of-range case through At(). The editor, the drawing and the accessibility code can then all call it.

For hit testing I'll pull the loop out of Press into a public BandAt(x, y). It returns the first editable band in list order within kHitRadius, or -1. Press then only sets dragging_, rounds ref_x_ and selects. Its early return on PageGreyed stays, and the right-button q_drag_ rule is unchanged. I'm adding HitRect(centre), a static (2·kHitRadius+1)-square around the centre, so the accessible item's rectangle matches what a press accepts, inclusive of the edge. ClickBand(position) selects without starting a drag and returns false without touching anything when the band isn't editable. That is the accessible press action.

Edge cases follow from the combined check. BandAt yields -1 on a greyed page even though it doesn't test PageGreyed itself. MoveSelection now also treats every band as non-editable on a greyed page. KeyDown already returns early there, so this probably changes nothing reachable, but it's worth a look. KeyDown can also drop its local list. For the item names and values I'm moving the label text into ReadoutOf and the handle number into HandleKind, so the readout and the drawn labels can't drift apart. GraphPanel needs accessor methods and an event hook, and FrameComposed will tell the tree what changed.

Tests should pin down several things. BandAt picks a point exactly kHitRadius away on both axes and rejects one a pixel further. HitRect contains the same extremes. Overlapping handles resolve to the lower position. Locked, disabled, out-of-range and greyed-page bands give -1 from BandAt and false from ClickBand with the selection unchanged. ClickBand selects without setting dragging. Press and keyboard behaviour stay as before.